A write of a project that has something wrong with it can fail partway through. By then part of the project may already be on the panel, and the panel's old program is spoiled. It also reports only the first problem it hits. A write should find everything it can know is wrong before it sends anything: refused addresses, texts longer than the panel shows, data items with more digits than their data type has, oversized attribute blocks, and a missing or corrupt driver image. When it finds any, it should refuse the write, list every problem, and leave the panel untouched.

In the write-failure table, a corrupted driver file, a data item with six digit markers where its data type allows five, and a PLC attribute block of 300 bytes each fail only once the transfer is under way. Their last expected value is non-zero (0x0B, 0x0B, 0xBA), which probably records what reached the panel before the error. The error text is the first thing that broke, so a project with several faults shows them one write at a time. Each failed attempt can leave the panel holding part of a new project.

I want every problem gathered before the first byte goes out. If there are any, the write fails with one message: "The project cannot be written: N problem(s) found, nothing was sent to the panel.", then one line per problem with its place, such as "Port 1, message 3, data item 1: ...". In the shown expectations the corrupted-driver and attribute-block cases keep their existing text; only the value that tracks the panel changes, to 0. I prefer running the checks up front over rolling back afterwards, because the panel keeps no copy to roll back to. This also lets project check reuse the same checks and report exactly what a write would refuse. That needs a shared home for the checks, new wording for check and its usage text, and the CLI write tests updated to match.

The tests should pin the count wording, "1 problem" against "3 problems". They should also pin that problems from different sources all show up in one refusal. The new combined case covers this: an address refused when the project was opened, a local message 255 text of 31 characters on an Ov200/Ov200V that shows 20, and a removed BriskoPanel.plx. In every refused case the expected value drops to 0, meaning nothing was sent.